The test workstation fixture builds a municipality's working folders but leaves out the per-diem law file that the municipality keeps in the year's folder. The per-diem layouts now need it, so tests exercising the export path have to run against a realistic installation that includes it.

The Estacao fixture now creates the DRAV_8 tree, copies PR_TipoAgrupamentoBem.XML into DRAV_8/PELMOR, and writes DRAV.INI with Ano=2026. Nothing puts the per-diem laws into the year's folder, DRAV_8/ARQ2026/. The accounting dispatcher is moving the per-diem and contract layouts from aFazer placeholders to built layouts via diariasEContratos(). The demo builder also copies LeiDiarias2013.xml into CLI/ARQ2026. So a test station without that file probably gives different results from a real installation. This is an inference that still needs a look at how the per-diem writer reads it.

I want to call a shared helper, orvtest::instalaLeiDiarias, from the ProgramFolder fixture header. I won't copy the file by hand here, because the Gerador fixture does the same thing with its data folder and one helper keeps the two in step. The path I pass ends with a slash, matching the year "2026" in the INI. A test should check that an export on this station finds the law file and doesn't break on its absence.